When the app runs with the "Simulated Panel" adapter, the simulated panel runs but nothing lets the user see its LEDs or press its switches. A picture of the panel should appear in its own window beside the main dialog as soon as the simulated panel starts. It must stay usable even though the main dialog is modal, and it should go away when another adapter is chosen. Its switch tiles should also be more compact, so the window sits comfortably next to the dialog. Without this, the simulated panel cannot be used by hand at all.

Right now `CSimPanelPicture` can attach a `CSimPanel` and draw it, but the running app never creates one or ties it to the adapter. The main entry point builds the window options and factory, constructs `CRelvaneDlg` and calls `exec()`. Whatever adapter the factory builds, no picture follows it. Each `CSimSwitchTile` is also tall. It draws the two LEDs along the top edge, then the name, then a third line with the switch number and "Pos n". Its size hint reserves `34 + 3 * metrics.height()`, which is too bulky for a window that sits next to the dialog.

The tile first. I'll fold the number, the two LEDs and the position into one top line: the number on the left, the LEDs 9 pixels either side of centre, the position on the right. The name goes on a second line. The size hint becomes two text lines plus 18 pixels, with the width taken from a sample like "Switch  num  00" and never below 112. The LEDs and their glow shrink slightly so they fit the line height.

Next, the picture's window. If it stayed a parentless top-level, the dialog's `exec()` would probably block input to it. Embedding it inside a dialog page would tie it to one tab. Instead I'll give it a setter that reparents it to the dialog with `Qt::Window`. As a window of the modal dialog it stays interactive, and it still shows as its own frame. The picture has to exist before the dialog, because the Monitor page builds its adapter while the dialog is being constructed. So the entry point creates it first, wraps the factory, builds the dialog and then hands it over. Reparenting hides a widget, so if a panel is already attached, or the picture was visible, I defer showing it with a zero-delay timer. By the time that fires inside `exec()`, the dialog should be on screen.

Placement happens once, tracked by `m_placed`. The picture tries each side of the owner's frame in turn: right, below, left, above, each with an 8-pixel gap. It takes the first spot that lies wholly inside the owner's screen's available geometry. If none fits, it overlaps the owner's bottom-right corner. If the owner has no screen, the rectangle is null and the first candidate wins. If the owner isn't visible yet, it shows without placing and leaves `m_placed` false, so a later call can still place it. After the first placement, showing again only calls `show()` and `raise()`, so a position the user chose is kept.

For linking to the adapter, I'd rather not teach the adapter layer about widgets. So I'll wrap the `AdapterFactory`. The wrapper calls the base factory and checks whether the result is a `CSimPanelAdapter`. If it is, it registers a panel-started callback that attaches the panel and shows the picture. Any other adapter detaches and hides the picture. The picture is held through a `QPointer`, so a destroyed picture just means the adapter is returned untouched. The header should state that the factory must run on the picture's thread. That is probably the link engine's thread, and I still need to confirm the started callback fires there too. The header needs the link engine include for `AdapterFactory`, and `CreateAdapter` becomes the default base.

Tests should cover these cases:
- A non-simulated adapter from the wrapped factory leaves the picture hidden with no panel.
- A simulated adapter, once its panel starts, leaves the picture attached to that panel and visible.
- With room on the right, the window lands at the owner's right edge plus 8.
- A deleted picture doesn't break the factory.
- The tile's size hint height equals two line heights plus 18.